Every backend that draws the screen turns the VGA adapter's palette indices into RGB bytes in its own loop. The headless platform does this for 3-byte pixels, and the browser canvas wants 4-byte RGBA. That duplicates the palette lookup in several places. The wanted outcome is for the adapter to produce the displayed picture itself, in whatever pixel layout a caller asks for, so no backend has to reach into the palette.

Right now HeadlessPlatform::DisplayRgb takes vga_.Colours(), walks all kScreenWidth × kScreenHeight bytes of vga_.Video(), and appends red, green and blue for each index into a reserved vector. The browser path, which puts 320 × 200 RGBA pixels on the canvas, probably does much the same with an extra alpha byte. I'll give VgaAdapter a DisplayPixels(out, channels, pitch) that writes rows of pixels at `channels` bytes each and `pitch` bytes per row. With 4 channels it sets alpha to 255. Colours() then becomes private. I could instead keep Colours() public and let each backend keep its own loop, but that leaves the duplication in place.

In the headless case I size the vector up front and pass 3 channels and a pitch of kScreenWidth × 3, so the rows are packed tightly. Any other callers of Colours() still need a look, because it is no longer reachable from outside. A test should check that the headless output matches the DAC colour of each index byte for byte. A 4-channel test should check the opaque alpha and that a wider pitch leaves the padding bytes untouched.